Today, switching the terminal into raw mode and putting the saved modes back give no sign of whether it worked. If the terminal takes only some of the changes, the program goes on half-raw and can leave a shell unusable. Callers need to learn of a failure, and a failed raw switch should leave the terminal as it was.

Right now make_raw and restore_modes each call tcsetattr once and discard the result. tcsetattr reports success as soon as any one of the requested changes takes, so even checking its return value would not catch a partial switch. A signal can also cut a TCSADRAIN wait short, so the restore may not happen at all. I want both calls to return bool. After each set, I read the modes back with tcgetattr and compare only the flags that raw mode touches, plus VMIN and VTIME. A terminal may keep its own line settings, such as its speed, and comparing the whole struct would flag that as a failure when it changes nothing for us. I retry on EINTR.

When make_raw fails, I undo whatever took with TCSANOW before returning false. Half-raw is of no use to us and harmful to the shell. restore_modes has to stay callable more than once. Its false result usually means the terminal is gone. Callers will need updating. The host's enter() should probably return false and treat the terminal as lost. A test should pin down that a partial mode change is detected, and that line speed differences are not.